Small levels of the thermal erosion pyramid are always run as one sequential task, whatever the device. This is right on a CPU, where a pass over a small level takes microseconds and sharing its rows across cores only moves grids between caches. On a GPU it is wrong: a single work-item walking every row serialises work the hardware could do in parallel and wastes the device. Small levels should stay on one thread only when the queue targets a CPU. On a GPU every level, however small, should be spread across the device.

Right now `for_each_row` picks its launch shape from the extent alone. When `extent.size()` is at most `one_thread_cells` (64 × 64), it submits a `single_task` that loops over every row. Otherwise it takes the parallel path. The comment above the constant gives the reason, and that reason is about CPU caches: a tiny level is cheaper on one core, which keeps its grids warm from pass to pass. Nothing in the decision looks at the device. So a GPU queue also gets a single work-item grinding through up to 4096 cells in sequence, which is about the worst shape a GPU can be handed.

The fix is to make the one-thread choice depend on both the size and the device type. I want a small helper, `runs_on_one_thread(queue, extent)`, that returns true only when the extent is within `one_thread_cells` and `queue.get_device().is_cpu()`. I will also rewrite the comment so it says this is a CPU trade-off and that a GPU keeps every level spread out.

The cleaner-looking option is to ask the device inside `for_each_row`, but it only has the `sycl::handler`, and the handler does not give me the queue's device in a convenient way. So the helper gets called outside the submit, where `queue` is a member of `Thermal`, and `for_each_row` takes a plain `bool one_thread` in place of deciding for itself. Its body then just branches on that flag.

There is a second reason to compute the flag once per iteration, in `regular_iteration` and `closing_iteration`. The release pass and the transfer pass of one iteration then always agree on the shape. That is also cheaper than calling `get_device()` inside each command group.

On edge cases: a CPU device with a large level still goes parallel, exactly as it does now. Any device that is not a CPU, including an accelerator or the host, goes parallel at every size. That is the intended reading of "is_cpu", and I accept it. The threshold and the comparison (`<=`) stay as they are. All four call sites of `for_each_row` need the extra argument. I should search the rest of the project for other callers of `for_each_row`, or other code that tests `one_thread_cells` directly, since those would silently keep the old device-blind behaviour. Other erosion passes may have copied the same pattern.

For testing, results must not depend on the launch shape. Running a small level, say 32 × 32, and a level just over the threshold on a CPU queue and on a GPU queue should give the same heights within float tolerance. A direct check on `runs_on_one_thread` should cover three cases: true for a CPU queue at exactly 64 × 64, false for a CPU queue at one cell more, and false for a GPU queue at any size. Where no GPU is available, the last case can be skipped.